The reliability tests that drive the real program on a private X11 desktop each carry their own copy of the same wait loop. The loop answers every alert panel with "Dismiss", gathers the rings logged since a given moment, and keeps going until enough have come and a quiet tick has passed. Each test repeats the ring counting, the last-ring check and its own quiet interval. The shared helper also needs a test name and takes screenshots that nobody asks for. The helper should own waiting for a number of rings, so each test states only what it expects.

Today `dismissPanelsUntil` takes a `done` predicate, a timeout and an optional `QString *failure`. It polls `panels()`, records each new window with the time it was first seen, and clicks "Dismiss" on every visible panel. It stops once nothing is on screen and `done()` holds, or when a dismiss fails or the deadline runs out. The predicate the clock-change test passes does all the real work. It re-reads `events(brisvane)`, filters to Ring kinds since the step start, checks the count, and waits `kQuietMs` past both `quietFrom` and the last ring. The sleep/wake test has its own `ringsSince` lambda and its own `kQuietMs = 1300`, so the same rule lives in two places.

I'll make the helper take what the predicate was computing: the programs to watch, `since`, the ring count, `quietFrom` and the timeout. It returns one struct holding the rings, the panels and a failure string, so a caller can destructure it. I'd rather not keep a generic predicate with a ring helper beside it, because every caller wants this exact rule. A single `kQuietMs` inside the helper (1300 ms, a tick plus margin) stops the two copies from drifting apart. The rings list is cleared and rebuilt on each pass, so the result always reflects the latest log. It merges events from each program in turn, so with several programs `constLast()` is the last ring of the last program, not the latest overall. That is fine for one program, but I should keep it in mind. A `lastRing` of 0 when nothing has rung leaves the condition governed by `quietFrom`.

The screenshot, `m_panelShot` and `m_testName` go away. With them the constructor takes no argument, and `BRISVANE_SCREENSHOT_DIR` is probably unused now; the build files still need a look. Both tests construct `DesktopProgram()` without a name. The clock-change test drops its worst-delay bookkeeping and the printout in `cleanupTestCase`, and merges its on-time bound into a single 2.0 s. The header's usage example goes, and the new function is documented.

A test should pin down a few cases. The helper must not return while a panel is still visible, or before `count` rings. It must not return within the quiet interval after either the last ring or `quietFrom`. A failed dismiss or a timeout must come back as a non-empty failure, with the panels seen so far kept.